The input forms (calculation type, met and receptor) take the whole main window at construction. That ties them to its full interface, so they are hard to build in isolation or in tests. They should depend only on the narrow host capabilities an input window actually needs.

Right now LoadProgram registers three factories on the main window, one each for InputWindow::CalculationType, Met and Receptor. Each lambda hands the shared ProgramContext plus the dereferenced main window straight to GetInput, MetInputForm or RecInputForm. So every form's constructor takes the concrete window type, and a form cannot be created without the real main window. I want the forms to see only a host view of the window. Keeping the window as the owner of registration is fine; only the argument the forms receive should narrow. Wrapping it at the factory sites, through an adapter like InputWindowHostOf, keeps the forms unaware of the window while everything else stays the same.

The three form constructors have to be changed to accept the host type, and the adapter must be defined elsewhere. Whether it returns by value or by reference affects lifetime. If a form stores it, the adapter has to outlive the form, so that still needs a look. A test should build each form against a fake host and check that opening, advancing and running through the receptor window still behave as before.